A games file whose first line begins with a "|" separator (for example "|01 02 03 04 05 06") does not print correctly today. It should be read as 6 games per card, just like a line without the leading bar, and print to a one-page PDF. Files exported with a leading separator are common, so this matters.

When a file whose first line starts with a bar is loaded into the print form, the parsing of that first line probably treats the leading "|" as an empty field or as part of the first number. That would throw off the games-per-card count shown in RzStPnJogosLinhaCartao, and validation or printing may then fail. I still need to check where the first line is parsed and where the per-card count is derived from it. I want the leading separator ignored at that point, not stripped from the whole file, so that the following lines keep the layout they already parse with.

The test should load "|01 02 03 04 05 06" followed by a normal second line, both ending in CRLF. It should assert that the label reads "6 Jogos por Cartão", that Resultado().Impresso() holds after printing to a PDF path, and that the PDF has exactly one page. This pins down the count detection as well as the full print path. CRLF line endings are included on purpose so the fix also holds for them.